An operator-assigned hot key can silently take a menu's built-in shortcut away. When a hot key duplicates a fixed menu key, such as Ctrl+O for Options, Ctrl+1 for the first preset current, F1 for About or Alt+X for Exit, Qt gives the key to neither action, so the menu entry stops answering to its key. The menus' own keys should stay with the menus, and the clashing hot key should be dropped and logged. The one exception is Laser OFF, whose key must always work, even when it matches a menu key.

ApplyHotKeys currently walks a fixed table of hot-key actions, with Laser OFF first. It skips any key already handed out and logs "Hot key … of … --> not used, another action has it". That check only covers the hot keys against each other. The menus' fixed shortcuts on ShowAdvanced, SetOptions, FileExit1, EditCopy, EditSelectAll, About and the SetCurrentN presets never take part. So a hot key equal to one of them leaves two actions sharing a key, and Qt honours neither.

I want those fixed keys to join the same first-come list: Laser OFF first, then the menus' keys, then the remaining hot keys. The existing duplicate check then drops whichever comes later, which means Laser OFF can still take Ctrl+O from Options, while LaserOn cannot take Ctrl+1 from a preset. One catch is that reading action->shortcut() each time would see a key an earlier call already cleared, because ApplyHotKeys probably runs again after the options change. So I record the keys as built, once, in a new member FFixedKeys on the main form, and reuse that record on every later call. For the log, each entry needs a name. Hot keys keep HotKeyNames, and fixed actions use their objectName. That is why the loop works on a small entry struct carrying action, key and name, and no longer on a pair of action and THotKeyAction. The header needs QKeySequence and <utility>.

The test should set LaserOff to Ctrl+O, LaserOn to Ctrl+1, StartRecording to F1 and ShowTrends to Alt+X. It should then check that Laser OFF holds Ctrl+O and SetOptions is empty, that SetCurrentN[0], About and FileExit1 keep their keys, and that the three clashing hot-key actions are empty. It should also find the four "not used" lines in the connection log, including the one naming SetOptions.